The download tests and the line-fault tests each build the same simulated-instrument fixture by hand. That fixture holds the messages, view, connection, simulator, ports and temp dir, and it resets the same globals. The two copies differ only in link timeout and simulator line setting, so they can drift apart. The setup and teardown should live in one place that both suites use.

Today DownloadTest and LineFaultTest each declare RecordingMessages, FakeView, TInstrumentConnection, InstrumentSim, SimPorts and TempDir. In SetUp each zeroes Connected and ErrorCount, clears SaveDir, sets Device.Link.Timeout (200 in one, 300 in the other), creates SimPorts on sim.Path() and points view.folder at the temp dir. TearDown closes the port, puts the timeout back to 4000 and clears the globals again. The only real differences are the timeout and the fact that LineFaultTest builds its sim from GetParam().

I'll move all of that into a shared SimDownload header. It owns the members, has a constructor that optionally takes a SimLine, and provides Start(timeout) and Stop(). I'm using a mixin rather than a common gtest base class because one fixture derives from Test and the other from TestWithParam. LineFaultTest passes GetParam() in its constructor, which is valid in gtest. Both fixtures keep their Connect helpers and keep using link and view by the same names. Existing tests should pass unchanged.